The CRL-checking chain benchmark only times the low-level path: a prebuilt validator run against already-parsed CRLs, next to libcrypto verifying with a long-lived store. Most applications never use that path. They build a verifier object, load an anchor, intermediate CAs and PEM CRLs into it, and run one verification with revocation checked across the whole chain. That end-to-end cost has no number today, so we cannot tell whether the object's setup and bookkeeping are cheap enough. Add a benchmark of that whole job against libcrypto doing the equivalent work, for both the P-256 and RSA-2048 chains.

The benchmark fixture loads a four-certificate chain (root, two CAs, leaf) and three CRLs. It keeps both our parsed objects and libcrypto's X509/X509_CRL copies. `ours()` walks the path with a cert path validator and checks each certificate against its issuer's CRL. `theirs()` calls X509_verify_cert with CRL_CHECK | CRL_CHECK_ALL on a store that lives as long as the fixture. The constructor runs both once as a sanity check and exits if either fails. Neither function covers what the verifier object does per call: it copies certificates in, parses the CRL PEM, keeps its lists and sets, and chooses the path.

I want a measurement of exactly that job. The verifier now holds its anchors and CAs in a list that keys by DER, and it remembers good certificates by encoding. That is a real cost change, and only a run through the public API measures it. So the new `object()` starts from a fresh KestaPKICertNewVerify. It adds certs[0] as root and certs[1] and certs[2] as CAs, adds each CRL from its PEM text, and sets CHECK_REVOCATION | WHOLE_CHAIN. It then verifies certs[3] and frees the revoked-cert record and the verifier. It succeeds only when KestaPKICertVerify returns 1 and the status is GOOD. Parsing the PEM inside the timed loop is deliberate, because an application pays for that too.

For the comparison to be fair, libcrypto has to do the same work. Reusing the fixture's store with preloaded CRLs would leave out parsing and store setup. So `theirs_fresh()` builds a new X509_STORE, adds the root, reads each CRL from the same PEM through a memory BIO, and adds it to the store. Since X509_STORE_add_crl takes its own reference, freeing our reference right after is correct. It sets the same two CRL flags, uses the fixture's untrusted stack for the intermediates, pins the time to the fixture epoch, verifies, and frees the context and the store. To make all this possible, the fixture has to keep the CRL PEM strings. I will store them in a three-element string array while the constructor reads the files.

Some edge cases. The PEM text must stay alive for the lifetime of the fixture because both paths read it on every iteration, which is why I keep strings and not pointers into temporaries. The untrusted stack only borrows x509[1] and x509[2], so the fresh path does not change ownership. The record out-parameter may come back null, and I assume the free function accepts that; that needs a quick check. If a time check ever made the verifier disagree with libcrypto, the constructor's gate would catch it.

I also add both new functions to the constructor's validation, so a broken setup fails loudly rather than timing an early error return. The existing message "the chain in %s does not validate" fits that case well enough. The four benchmarks are registered as "verifier object/ours" and "verifier object/libcrypto" for the P-256 and RSA-2048 fixtures, so the ratio table pairs them the same way it pairs the existing entries. The file's header comment gets a sentence describing the new pair.

There is no separate test of the benchmark itself. Its correctness rests on the constructor gate: both the object and libcrypto's fresh store have to accept the unrevoked leaf with every CRL checked. Correctness of the verifier's deduplication and of remembering good certificates belongs in the verifier unit tests, not here.